Two readers of wrapped binary XML from outside, the host's saved plugin state and sound preset files, each repeat the same header checks and the same UTF-8 screening before parsing. The screening that guards against the framework's XML parser reading past malformed UTF-8 should exist in one place, so future readers cannot skip or get it subtly wrong.

Today parseStateXml and parseSoundBytes each reach into the wrapped bytes themselves. parseStateXml checks the magic number, reads the declared length, clamps it to the bytes actually present and runs isStrictUtf8 before building a juce::String. parseSoundBytes skips the magic check, screens the text the same way and then hands the whole block to getXmlFromBinary, which unwraps it a second time. Two copies of header arithmetic invite drift, and the sound path's magic check is left entirely to the unwrapper. I'll put one noexcept screening function beside getXmlFromBinary that returns a string_view over the text. It yields nothing for null data, size at or below kXmlHeaderBytes, a wrong magic number, a non-positive length or bad UTF-8.

Returning a view rather than parsed XML lets parseStateXml keep running StateTextScreen on the text, and lets parseSoundBytes call juce::parseXML on exactly the screened bytes. Each caller keeps only its own size cap. Tests should cover truncated text where the declared length exceeds the bytes present, a zero or negative length, a bad magic number and malformed UTF-8.